Uninstall's self-delete step should stop leaving a script in the temporary folder and should never run a program found there. Today the elevated cleanup writes a batch file into the temporary folder and calls ping by its bare name from that folder, so a ping.exe, ping.com or ping.bat left there by an unelevated program runs with the uninstaller's rights. The step also fails outright when the temporary folder path is too long for a script name. The copy and the installation folder should still be removed once the copy exits, and paths that cannot be quoted reliably should still be refused with the usual message.

Right now ScheduleSelfDelete writes a batch file into the temporary folder under a name built by FormatScriptName from the millisecond and a letter. It skips names that are already taken and never overwrites them. The script loops up to 60 times deleting the copy, calls ping -n 2 127.0.0.1 between tries, removes the created folders deepest first, and ends with del "%~f0". When the copy has been moved aside, the script names it by a bare file name, because the copy sits in the script's own folder. If the temporary folder is 248 bytes long, there is no room for the 11-character name. The user then gets a "File not deleted" box captioned with the copy's path, and selfDeletePending stays set.

The trouble is that the script runs from the temporary folder and names ping without a path. The interpreter looks in the current directory first, so whatever ping.exe, ping.com or ping.bat sits in the temporary folder runs in place of the system's, inside an elevated process. A writable folder is the wrong place to start from and the wrong place to look up programs.

I could keep the script and just give ping a full path. That still leaves a file in a folder other users can write to, between when it is written and when it runs, and it still needs the length limit and the taken-name handling. It is simpler to drop the file altogether and pass the whole job to cmd.exe as a single command line. cmd.exe and ping.exe both get full paths under the folder Windows reports as the system folder, and /d skips AutoRun. The bounded loop becomes a for /l over 60 tries that deletes the copy and pings only while it still exists, and the rmdir calls are chained after it with &. Nothing has to delete itself any more. The moved copy has to be named by its full path, because a bare or relative name would be taken from the current directory. So the command builder has to refuse anything that is not a full path, and also a system folder path that looks odd.

Quoting changes with the medium. On a command line the interpreter still expands % sequences, so a folder like "C:\Sd Root\100%" would be read as some other path. That case should still be refused, with the same "File not deleted" box captioned with the copy's path and the pending flag left set. Starting the command needs a hidden process that is left running, and the system folder has to come from GetSystemDirectoryA, failing when the result is cut short. Both belong to the platform layer, and the unit tests for the command's exact bytes have to be rewritten to match.

In this end-to-end test file I need to pin down the behaviour rather than the bytes. For each of ping.exe, ping.com and ping.bat planted in the temporary folder, I run the usual scenario and check that no marker file appears and that everything is still removed. The test program doubles as the planted ping: when it starts under that name it writes the marker, and the batch version writes the same marker. The old length-limit test becomes one where a 248-byte temporary folder no longer stops anything, followed by the % refusal.

The taken-names test is obsolete, since no name is chosen any more. I replace it with one where setup.movedCopyPath points at a copy in a separate folder. The test checks that the copy is deleted by its full path, that its folder is left standing, and that selfDeletePending is cleared. The test names and the header comment need rewording, because there is no longer a script for them to describe.